The mixing benchmark only measures the mixer on its own. It renders blocks in a loop and reports the thread's CPU time as a share of one core. It never shows what real playback costs. That cost includes the output thread, device writes and polling, which can be a large part of the total on weak hardware. I want a way to play the same eight looping sources through the default audio device for a chosen number of seconds. It should report how long it played, how many bytes went out, and the whole process's CPU share. It should also fail clearly when no device is available.

Right now the benchmark builds a mixer with eight looping instances, each with its own speed and volume. It takes the seconds of audio from the first argument, with a default of kDefaultAudioSeconds. It then renders kBlockSamples-sized blocks in a tight loop and times them with CLOCK_THREAD_CPUTIME_ID. That figure covers only the mixing arithmetic on the calling thread. It misses the output thread that the game actually runs, including its scheduling, device writes and any polling. So the number says nothing about what a player's machine spends on audio.

I'll add a second mode, selected by "--live" as the second argument, so the first argument keeps meaning seconds. In this mode the same configured mixer is handed to a GE::AudioOut. That reuses the real output path instead of imitating it, which is the whole point. I could write my own device loop here, but that would measure my code, not the game's. Because the work now spans threads, the per-thread clock is wrong for this mode. I'll make cpuSeconds take a clock id, defaulting to the thread clock so the offline path is unchanged, and use CLOCK_PROCESS_CPUTIME_ID for the live run. The branch goes after the volumes are set and before the block loop, so both modes share the source setup.

Edge cases: the output may take a while to open, or may fail. I'll poll isReady and isFinished every 10 ms, up to 5000 ms of wall time. If it still isn't ready, I print "no audio device" to stderr and return 1. The CPU baseline is taken only after readiness, so device startup doesn't count. The wall timer is restarted at that point too, and the share is computed over the measured elapsed time rather than the requested seconds, because sleep can overshoot. Reporting bytesWritten lets a run that produced silence stand out. The main thread just sleeps during playback, so it adds almost nothing to the process total.

This needs bytesWritten on AudioOut; I should check that the counter exists and is updated the way the tests expect. The output test asserts that an empty mixer leaves bytesWritten at 0 after 300 ms, which pins down that nothing is written when there is nothing to play. For the benchmark itself, a manual live run on a machine with a device is the check. Bytes written should come out close to 22050 × 2 channels × 2 bytes per second of playback.